Symbol icons on push buttons keep the colour they were drawn in, whatever the button's text colour is. In a dark palette, or whenever the text colour differs from the picture's ink, a red or black glyph sits beside light text and looks wrong. Buttons should be able to draw their icon in their own text colour. The same icon is often shared by several buttons and used elsewhere, so recolouring it for one button must not change it for any other button.

Today a QPushButton given a QIcon simply paints the icon's pixmap as drawn. The symbol images are painted in one fixed ink, so the glyph does not follow the palette's ButtonText colour. I want a small QPushButton subclass, TintedButton in Source/views, that takes the same (icon, text) constructor and stores a recoloured copy of the icon. That copy keeps the icon's alpha as the mask and fills it with palette().color(QPalette::ButtonText). The alternative is to change the QIcon at its source. I don't take it because QIcon is implicitly shared: the same icon goes to other buttons and widgets, and they have to keep the original. So the tint has to produce a new icon per button and leave the shared one untouched. A default-constructed button with no icon should stay icon-less, not get an empty tinted pixmap.

The test builds a 16×16 transparent pixmap with a red square in the middle and shares it between two tinted buttons and a plain QPushButton. It asserts that the text colour is not red, so the comparison means something. It then pins down that both tinted buttons show the text colour at the centre. The plain button and the shared icon itself must stay red there. A corner pixel outside the square must stay fully transparent, which proves the tint follows the alpha rather than filling the whole rectangle.